Two of the catalogue tests read the GUI thread's CPU time and the monotonic wall time on their own, each calling clock_gettime directly. One of them turns the CPU time into whole milliseconds and the other into fractional ones. The timing code should live in one place the tests share, so the figures they print and check are measured the same way.

The scrolling test has a Clock struct whose now() calls clock_gettime twice, once with CLOCK_THREAD_CPUTIME_ID and once with CLOCK_MONOTONIC, and turns each timespec into fractional milliseconds. The responsiveness test has its own free thread_cpu_ms() that returns a qint64 of whole milliseconds. Both include <time.h> only for this. I am moving the two readings into a shared support header, thread_clock.h in the testsupport namespace, with thread_cpu_ms() and monotonic_ms() both returning double. Clock::now() then becomes a single line built from those two, and the <time.h> include goes away. Clock keeps its operator-, so the code that subtracts two readings does not change.

Returning double keeps the sub-millisecond precision that Clock already had. The responsiveness test then has to take its CPU "before" value as a double and convert the difference back to qint64 for its %lld message. I am also folding its two duplicated _data functions into one host_rows() helper while I am in that file. A test should check that the scrolling figures still come out the same as before, and that the click's CPU time in the responsiveness test still prints as whole milliseconds.